The playback tests and the headless rendering code are laid out by hand in ways that do not match the project's usual formatting. Trailing comments are padded out to loose columns with varying runs of spaces. The small `Case` structs that drive the table-based tests are squeezed onto one line. A lambda opens its brace on its own line. Every time someone runs the formatter or edits nearby, unrelated lines churn and reviews get noisy. I want these files to read the way the formatter would leave them, with no change at all to what the tests check or how rendering behaves.

The playback test file mixes two layouts. Many assertions and setup calls carry a trailing comment that explains the expected number. Examples are "block 11, offset 368", "the block holding sample 96000", "a switch every beat" and "the host hears of it on the message thread". These comments sit after two, three or many more spaces, so someone has lined them up by eye. That alignment breaks as soon as a line above or below changes length. Several table-driven tests also declare their local `struct Case` with all members on one line, for example `{ double bpm; int swing; juce::int64 secondOn, firstOff, secondOff; }`. A formatter that breaks class bodies onto separate lines will never keep that.

Nothing is functionally wrong. The cost is diff noise and inconsistency. Anyone who saves the file through the formatter drags in a pile of whitespace changes alongside their real edit.

I could protect the hand alignment with formatter-off markers, or reformat only the lines I touch. I'd rather bring the whole file into line once. Each trailing comment gets a single space before the `//`. Each `Case` struct gets its member declarations on their own lines, inside braces on their own lines. That matches what the tool produces, so later runs leave these files untouched. Scattering disable markers would keep two styles alive and make the next edit just as awkward.

I need to be careful about what must not move. The case tables themselves, the brace-initialised rows such as `{ 120, 75, 9000, 2995, 11995 }`, stay exactly as they are, values and comments included. Only the spacing before their comments changes. The long `for (auto c : { Case { ... }, Case { ... } })` line in the LV2 test stays on one line. Expressions like `0.5 + 1e-6`, `96000 / 512` and `0.25 - 512.0 / 24000.0 * 0.5` must keep every token. The change has to be whitespace and line breaks only. The comments keep their wording, because they document why the expected numbers are what they are.

The headless transport's render function gets the same treatment. The `collect` lambda opens its brace on the same line as its parameter list. The two trailing comments, on the `flushPlaybackParameterChanges()` call and on setting `transport.playing` to false, drop to a single space. The lambda body, the block loop and the final stop block stay as they are. Other sources probably have similar drift, and it is worth a look whether they should be swept in the same pass.

No test should change its meaning. The check is that the suite builds and every playback test passes with the same assertions. That covers onset times, swing and tempo cases, large blocks, bar filtering, variation cycling, hanging notes, musical-time hosts and the LV2/VST3 position cases. A second check is that running the formatter over these files afterwards reports nothing to change. If any expected value or comment text differs from before, something went beyond formatting and has to be undone.